The country combo and the country list file disagree. When a profile's CountryList.KXL has a one-letter line, or a line "END" that is not at the very end, choosing an item can write another item's grid code. Non-UTF-8 list files also decode characters such as € or – wrongly. Separately, hand-edited page layout files with very large Height, Left or Top numbers give broken arithmetic and absurd panel positions. Every offered name should write its own code, and layouts should stay usable.

Today LoadCountryList records a code in LoadedCountryCodes for every non-empty line, and it decodes lines as UTF-8, falling back to Latin-1. CountryListInit then walks the names on its own rules: it skips names shorter than two characters and stops at "END". So combo item k and code k drift apart whenever those rules disagree. I want the loader to be the single judge. A line with a line end counts if it has any text. A last line without a line end counts only with two or more characters. A last unterminated "END" closes the list, and LoadedCountryCount records how many codes are offered. The combo then adds LoadedCountryNames at each code, so it never re-filters. Decoding should use the Windows program's code page unless the file is UTF-8, which is why the loader moves to the shared FileText detection. Only a CR directly before a line feed is stripped. A test should pair each combo item with its code, covering one-letter lines, blank lines, "END" in the middle and at the end, cp1252 bytes and UTF-8.

For layouts, DecodePanelHeight subtracts 10 times the code sum in int, which can overflow on some 32-bit stored values, so I compute it in qint64. ReadPanelLayout closes a panel whose height is below zero or above its Tag. It clamps Left and Top to 0 through kMaxPanelOffset, so a panel's far edge stays within the toolkit's coordinates. FitPageContent also needs 64-bit extents, clamped to QWIDGETSIZE_MAX, rather than a QRect union.